After every edit in the DXF editor, such as a click selection, a window selection or a move and its undo, the paint box throws away its whole picture and repaints the entire tab. On large drawings like the 300,000-entity benchmark file, that makes each edit wait for a full repaint. Only the entities whose look changed should be drawn again, with the rest of the kept picture reused, and the benchmarks should measure that repaint.

Today the paint box keeps a QImage picture along with a valid flag, the zoom and scroll values it was drawn at, a DxfWalkReport and a DxfScreenCache. In paintEvent it redraws everything through dxfPaintScreen when the flag is cleared, the view has moved or the size differs. invalidate() is the only way to signal a change, so any edit, even one that changes the selection of a single entity, costs a whole repaint. I want to move the image, report and cache into a separate picture object that both the paint box and the benchmarks can use. It exposes paint, invalidate, cache and report, and adds changed(scene, entities). That way the logic lives in one place and does not stay buried in the widget.

The paint box gets changed(optional list). With a list and a scene it forwards to the picture. With nullopt it falls back to invalidate(), and so does the case with no scene, because "nothing" means a whole repaint. The picture presumably relies on DxfScreenCache::follow to update the kept list in place. When follow returns false, for example after a second generation bump or when an entity has several items or placed items, it should redraw the whole picture. lastRepaintWasPartial lets tests check which path was taken. Tests should show that a selection change repaints partially and gives the same pixels as a whole repaint, and that view changes still repaint everything.